The Binance stream API's paced sender thread reads the attached client while the user interface thread attaches, swaps or detaches it. The client pointer can be read half-changed or used after detach. Switching clients at any time should be race-free and verifiable under ThreadSanitizer.

Today SetClient on TqmtWSAPI_Binance probably just stores the pointer. The sender thread that paces control messages reads that pointer without synchronisation. So a SubscribeTicker queued against one client can be sent while the UI thread swaps in another client or sets nullptr, and that is a data race. The fix probably belongs in the API class: either guard the client pointer with the same lock the send queue uses, or make it atomic. In both cases the sender must take its copy and use it under that protection, so it never writes through a client being detached. Setting nullptr must stay legal, and queued messages with no client should be dropped or held rather than crash. Nearby, the socket write now takes FSocketLock so it never overlaps a close, and I also drop silent catch-alls in favour of reporting to stderr, except around the close frame, where the narrowed catch stays silent.

The test should churn SetClient between two clients and nullptr while subscribing. It should set ControlMessagesPerSecond to 0 so the loop runs hundreds of times, and end detached so destruction is clean. It asserts nothing; ThreadSanitizer is the judge.